A window's stored form data sets the Anchor's settings (RegString, DontRefresh, MinHeight, MinWidth) by name, but Anchor does not expose them to Qt's property system, so those assignments silently fail. They should work by name. The "Vantrel.Anchor" identifier is also hard-coded inside the About text.

Anchor already has getters and setters for RegString, DontRefresh, MinHeight and MinWidth. It is a QObject with Q_OBJECT, but it declares no Q_PROPERTY. A call like setProperty("MinWidth", 4500) therefore returns false. It only creates a dynamic property, and the real setter never runs. Anything loading form data by name gets nothing. Declaring Q_PROPERTY entries that use the existing accessors is the least intrusive fix. It keeps one code path for the values and avoids a separate name-to-setter table. The property types have to match what the accessors take and return: QString, bool, int.

While I'm in here, I want one class-level constant for the programmatic id, kProgrammaticId. About() will build its text from that constant instead of embedding "Vantrel.Anchor". The test should check that setProperty returns true for MinWidth and RegString, and that the matching getters then return the values that were set.